The plugin restore tests, and the mount, replication and agent restore tests alongside them, do not match the project's formatter. Several lines run past the column limit, some `if` bodies and lambdas are packed onto one line, initializer lists are packed unevenly, and in one file the includes are out of order. Running the formatter over these files produces a large diff, which buries real edits in reviews and trips any format check. The files should come out of the formatter unchanged, and no test should behave any differently.

The restore tests do not match the formatter's output. Some lines are long: the refusal case for "a source image not found and no bucket", the `EXPECT_EQ` on the "did not complete within 5 minutes" detail, the `_FindBestMatchingVMSize` expectation, the `versions` and `two` declaration, and the `bOCIEnableParavirtualizedModeForLinuxVMConversion` setter. From where the wrapping lands, the limit is probably 120 columns. Other statements are short but written compactly by hand: `if (disk.isFiltered) { ...; continue; }`, `if (init) { ... }`, and the `clock.OnSleep` lambda whose `if` sits on the same line as the opening brace. The configured style does not allow those short blocks on one line.

The fix is to run the project's formatter over these files and accept its output. I will not reshape any code by hand. If I tried to make the code look nicer, for example by pulling the pair list into a named table or splitting the comma-joined `SetProvisionSeconds(...), TZPlatformInfo::SetValue(...)` into two statements, that would change code and not just layout. It would also make it harder to check that no test behaves any differently. The comma expression under `if (endless)` stays a single statement. The formatter only moves its second operand onto a continuation line, so it still runs only when `endless` is true. I want to keep that guard unchanged, and splitting the expression by hand could pull the second call out from under it.

Some of the formatter's choices look odd, but I will keep them. The `shapes` vector and the `picks` array get packed again to fill the width. This moves "f.Flex" onto its own line and regroups the picks across two lines. The comment "d and g are alike: the first listed wins" still refers to list order, and packing only moves line breaks, so order is untouched. The `adjusted` list puts two entries on one line. The SQL trigger string in the registry case ends up on its own line under `.Exec(`. The "Volume [sample-db-data] already exists" message is split at the `+`. None of these changes the string contents, because adjacent literals still join and the concatenations stay in the same order.

The other test files need the same pass, or the format check will still fail. In the agent restore test the `BackupFolder.h` include moves after `DiskWrite.h` to keep the includes sorted. That is harmless because the headers should not depend on their include order, though I should confirm it compiles. In the mount test, the long `Rows(...)` expectations, the `registry` lambda and the availability-domain message get wrapped. In the replication test, the comma-joined assignments in the loop and the `Rows` arguments get wrapped too. As far as I can see, the message text and the SQL contents do not change anywhere.

There are a few places to watch. The `<< bytes` and `<< p.cpus << " " << p.memory` streams still attach to the `EXPECT_EQ` they belong to, because the wrap happens inside the statement. The ternary in the error-details expectation only gets its continuation indent moved by one column. For the loops without braces, in VolumesAreWholeGiBOfAtLeastFifty and over `picks`, the body is still the single statement that follows. Wrapping it onto a continuation line does not add a second statement under the loop.

No new test is needed, since nothing behaves differently. The check is that the whole suite builds and passes with the same results as before, and that running the formatter again on these files changes nothing. For that second run to be a no-op, the formatter version and configuration have to be the ones CI uses.